Question banks that were made elsewhere, or before bank writing started building query indexes, open without those indexes, so their counts and question lists run slowly. On open, such a bank should get what it is missing. A bank that cannot be written must still open normally.

Right now TDataForm::OpenBank opens the bank on ADOMain and checks that the expected tables exist (kjks_tigan, kjks_xuanxiang, zongtigan and the rest). It never looks at indexes. The writer now builds the query indexes once, after the tables are filled, so banks it produces have them. A bank made by other tooling, or an older one, gets nothing, and every count or list over it scans whole tables. So after the table check I'll call CreateMissingQueryIndexes on ADOMain. That way a bank from elsewhere gets the indexes the first time it opens, and later opens find them already there. This probably shares the index definitions with CreateQueryIndexes, so the two can't drift apart.

The edge case is a bank that cannot be written: a read-only file, or one that another copy of the program holds past the busy time-out. Adding indexes is only a speed-up. It should never stop a bank from opening. I'll catch SqlError and ignore it, and the bank opens as before, just with slower counts. If saves later fail on that bank, they report their own reason; the new busy-aware SqlError and PostError cover that. I won't catch anything wider than SqlError. Tests should check that a bank without indexes has them after opening, and that a read-only or locked bank still opens without any message shown.